When a second signal ends the process at once, the handler removes the listed temporary files but never the folders the process has just made. A run point's folder caught before its option snapshot lands in it is left behind empty. The handler should remove such just-made folders while they are still empty, and keep any folder that already holds a file.

Today the header offers Add, Create, Leave and RemoveAll, and every entry is a file. RemoveAll stops new creations, waits for those under way, and unlinks each listed name. A folder made with mkdirat is never listed, so a run point's folder that has no snapshot yet outlives a hard kill as an empty folder. I want folders listed too. Each entry will record how unlinkat removes it, either as a file or with AT_REMOVEDIR. RemoveAll removes files first and then folders. By that point a folder whose only content was a temporary file is empty, and rmdir still leaves alone any folder that already holds a file. The making has to go through the list itself, as one creation like Create, so that RemoveAll waits for it. If listing happened after mkdirat, a signal in between would leave the folder unlisted.

MakeFolder reports place through an out parameter, giving -1 where there is no room. It returns ECANCELED once the process is ending. The parent descriptor has to stay open while the folder is listed, because the handler removes the folder relative to it.

One case stays uncovered: a handler that interrupts the making on that same thread. That folder can remain, empty. The next run of its name removes it through CResultFolder. I will note this in the file comment.

Tests should cover three things. An empty listed folder is gone after RemoveAll. A folder holding a file survives it. A full list still makes the folder and returns -1 as its place.